The ViewController does too much today. Besides driving the screen, it owns the acquisition state, the signal path, the ECG renderer, the flush on quit, the count of unanswered network requests and the sensor list. So anything that only needs to stop and save the recording must hold the whole controller. The quit watchdog, the end-of-run request wait and the trace widget all do, and the recorder reads Bluetooth-side state straight from the controller's link. I want the data side to be its own object with a clear lifetime, with the controller sitting in front of it. Quit, flush and screenshot must keep working as they do now.

Right now the Qt entry point builds a single ViewController from a MonitorContext once the tab bar shows. Everything at the end of the run goes through that one object. The watchdog gets the controller pointer. The TraceWidget takes controller->ecgView(). The final flush calls controller->flushOnQuit and blocks on a promise. waitForUnansweredRequests takes the controller too. In the watchdog's stuck-main-thread path, it calls flushOnQuit and then keepUnansweredRequests on the controller. None of those callers care about the view. They want the recording and its requests. The recorder also reaches into controller->acquisition() and controller->link()->devices() from the main thread, even though that list grows on the Bluetooth queue.

I'm going to split out a MonitorSession. It is built from the same MonitorContext plus an Acquisition the owner keeps, and ViewController is constructed with the context and a reference to the session. I considered keeping the controller and handing out only narrower interfaces, but then the controller would still own the renderer and the state. The lifetime problem at shutdown would stay: the trace widget must release the renderer before its owner goes. With a separate object, the main file can say plainly that the session owns the renderer. The watchdog, the flush and the request wait can then point at the session. The Acquisition is declared before the session so it outlives it. The session is declared before the controller, so the controller is destroyed first and never outlives what it references. The reset order at the end follows the same rule: runtime.shutdown(), then controller.reset(), then session.reset().

Edge cases. The watchdog holds an atomic pointer, and it must now be a MonitorSession*, set from session.get() after construction. The guards at quit switch from `if (controller)` to `if (session)`. They are equivalent because both are made together in the tabBarShown handler, but the session is what they use. In the recorder, the sensor checks become asynchronous through askAboutSensors. That callback's answer from a later timer tick can come in behind the one that chose, so the handler has to bail out once m_listWatch is cleared, and use std::exchange to zero it when cancelling. Checking whether the recording is active goes through a controller isRecording() query instead of reading the atomic directly.

Other places that need updating: the test rig and the recorder must own an Acquisition and a session in the same order. waitForUnansweredRequests' signature changes to take the session. Recorder exposes session() in place of controller(). Tests should pin down a few things. Loading the rig still gives a working controller. flushOnQuit through the session still writes the last partial chunk and runs its callback. The unanswered-request count is read from the session. The recorder chooses the first listed sensor exactly once, even when two answers arrive.